The custom terms tests carry checks that add little: a save attempt aimed at a path blocked by a directory, and a test of the input-box-cleared message. The wider suite is being made leaner and more data-driven. Trim these so the file covers only what matters.

Right now the custom terms round-trip test does more than save, load and delete. After the delete it creates a directory named CustomTerms.txt and asserts that saveCustomText fails. A separate boxCleared test pins the exact text and title of the message from reportBoxCleared. The failure check depends on how the file store reacts to a directory where a file should be, which makes it platform-sensitive. Other suites are dropping similar write-failure tests, such as the frozen-directory counter case, and folding cases into shared data tables.

I will end the round-trip test at the deleted-file check, where the load returns std::nullopt, and drop boxCleared entirely. I still need to check whether the box-cleared message and the save-failure path are covered anywhere else. If not, this is a deliberate loss of coverage, not a move. The remaining test should still pin the CRLF quoting of saved text and the delete-then-load behaviour.